The rules that say what a table's answer-key cell means (a "#" key marks a points question; a cell containing "<" is the mean that marking wrote) are spelled out separately in question finding, key handling and file loading. They should come from one shared definition so these places cannot drift apart.

Today FindQuestions decides a column is a points question by comparing the answer key with the literal "#". A file-local EndsQuestions helper treats a key as ending the questions when it is empty or contains '<'. Other places repeat the same rules in their own ways. The table-key handler keeps its own PointsQuestionKey constant. The loader has ContainsResultMarker, and EndsAtMarkingsMean does its own find('<'). Each copy is one more place that a change to the marker format would have to reach. I am moving to the shared predicates in table/marking/TableWalks.h, IsPointsKey and IsResultMarker, and dropping the local helper here.

The care point is the empty key. EndsQuestions treats an empty cell as an end, while a marker test alone would not. Whatever replaces its use in this file must still stop at an empty key. I need to check that the shared walk keeps the empty check, or add it at the call. A test should pin three things: finding stops at an empty key cell and at a "<...>" cell, a "#" column is still a points question, and the question count matches the current behaviour.